Any method whose values come from its six numbers one by one has to write its own CombKeys override to get the fast counting path. TstValues and TstDigits each carry an identical copy of that loop, and a new per-number method falls back to slow CombValues unless someone remembers to add one. The fast path should follow automatically whenever a method gives per-number keys.

Today the base TCustomStat::CombKeys returns -1, meaning "no fast path, use CombValues". TstValues and TstDigits override it with the same loop, which sums NumberKeys over the CombSize numbers. Neither copy checks for a negative return. The base NumberKeys probably returns -1 for methods without per-number keys. I'll move the loop into the base CombKeys and have it return -1 as soon as any NumberKeys call returns a negative value, so methods without NumberKeys still report no fast path. Then both overrides go. I'm doing this in the base class rather than in a helper the subclasses call, because the point is that nobody has to remember to opt in.

MaxCombKeys is hard-coded to 24. Now that it is tied to NumberKeys, it should be derived as CombSize * MaxNumberKeys, which means MaxNumberKeys has to be declared first. The StatEvaluator comment also needs updating to describe the per-position-counts path ahead of CombKeys. Tests should check that TstValues and TstDigits give the same keys as before, and that a method without NumberKeys still gets -1 from CombKeys.